Reading the index file duplicates, in its own loop, the same chunked read-to-end logic that the whole-file reader already has. I want one shared way to read an already open file to its end, so both readers stay consistent and fixes land in one place.

ReadIndexFile opens the file, then loops over ReadSome with a 64 KiB stack buffer, appending each chunk. It returns the text when a read yields zero bytes and throws kMsgIndexFileUnread when a read fails. ReadWholeFile has nearly the same loop, with an added size limit and errno reporting. I can't simply call ReadWholeFile here, because it opens by path, while this function already holds the open file and reports its own kMsgIndexFileUnopened on open failure. So I am lifting the loop out of ReadWholeFile into a descriptor-based helper. It clears `out`, reads to the end, and returns false with the errno value (or EFBIG past the limit) in `error`. ReadWholeFile then delegates to it.

Here I call the helper with the default unlimited size and keep the same exception text. The call needs an int `error` in scope, probably the one the open step already fills; that still needs a look. An empty file should still give an empty string. Tests should cover three cases: an index file larger than one 64 KiB chunk comes back whole, an empty file works, and a failed read still raises the unread message. ReadWholeFile's limit and EFBIG behaviour should also stay covered.